After the simulated module restarts (for example after entering the loader), it should accept any sequence number on the first command instead of insisting on continuing the old counter. A host link whose command could not be written while the module was off the bus starts again at 0. Once that first command is taken, duplicate numbers must be rejected again.

The sequence check in the simulator follows a counter across commands. The existing AfterEachKindOfAnswer test ends with Command(cmdIdentify, 4) accepted, and ProductTrafficFollowsTheRules expects the module to follow its counter through faults. A restart is different: the restarted program has no number to expect. As the check stands, it probably still expects the number after 8 once kSimDefaultRestartMs has passed, so a link that resets to 0 would be refused. The simulator probably has to drop its expectation on restart and take the first command's number as the new base, not just allow a restart to 0. That is less strict but closer to a fresh program.

The test I want sends identify with 7, then enter-loader with 8, and advances the clock by kSimDefaultRestartMs. Identify with 0 must then succeed, and a second identify with 0 must fail, which proves the counter is followed again rather than turned off. The change in the simulator itself still needs a look at where restart state is reset.